The command-line tool can compile, check, map and report on a configuration folder, but it cannot exercise that configuration against the real slaves. Commissioning engineers want a time-limited dry run from the CLI that sends the configured requests to the hardware for a set number of seconds. By default nothing should be written to the slaves. Writing should happen only when the engineer explicitly allows it, and the engineer should be able to force chosen channel values. Machine-readable output is also wanted.

Today Run_Cli picks a verb handler by comparing the first argument against fixed strings such as "map" and "report". Anything it does not recognise falls through to the "unknown verb" message, followed by Program_Usage and Exit_Usage. So "run" gets rejected, and the top-level usage text says nothing about a dry run. The fix is to add the verb in the same pattern as the others: declare Verb_Run and Run_Usage in the shared header next to the other verbs, dispatch "run" to Verb_Run with the remaining arguments, and add two lines to Program_Usage for "run DIR --seconds N [--json-lines] [--allow-writes] [--set CH=V ...]". I am keeping the plain if-chain rather than restructuring dispatch, because every existing verb uses it.

Argument parsing belongs in Verb_Run. That includes a missing or non-numeric --seconds value, malformed --set pairs, and the rule that writes stay off unless --allow-writes is given. Run_Usage should serve "run --help". Tests should check that "run" no longer produces the unknown-verb error, that the top-level usage lists the verb, and that bad arguments come back as Exit_Usage.